The close-during-run test writes a 100000-line log and imports it, so it runs slowly and drags out the suite. It should use a much smaller log that still gives the run many chances to let events through between its counting pass and its summary. That keeps the test quick while it still checks the same behaviour.

The test builds its input with write_log using LOG_LINES lines, which is 100000 now. The comment next to the constant says the log only has to be long enough that the run lets events through many times between its counting read-through and its summary. That requirement doesn't call for a hundred thousand lines. The undisturbed run also asserts the exact summary text, "Načteno 100000 záznamů.", so that string is tied to the count. I'll drop LOG_LINES to 5000 and change the expected summary to "Načteno 5000 záznamů." to match.

The risk is making the log so short that the close never lands mid-run. The test also asserts more than 8 output files, so the undisturbed run has to produce more than 8 files from 5000 lines. I still need to check how files are split in the import code. Before settling on 5000, I should confirm that import_closing_at still reaches every CloseAt point while the run is in progress.